When ground images are missing, each one is reported with a vague "cannot load" message that does not say what happens next. The ground still draws in plain colour, and the message should say so: one line per missing image, naming the file and stating that a plain colour is used instead, with nothing else printed.

Today the terrain loader's message for a missing ground image only ends in "cannot load". That says neither that the file could not be opened nor that drawing goes on with a plain colour. The image readers around it are also moving to a single "<path>: <message>" line for each failure. The TGA reader no longer prints bare messages, and a skin loaded twice is reported once. The terrain messages should follow the same form. I want each of the six names, from dirt through detail, to produce exactly "terrainTexs/<name>.bmp: cannot be opened; using a plain colour" followed by a newline.

The test should check the full text of each line, ending newline included. It should also count the newlines in stderr and expect exactly six. That catches any second line from the underlying bitmap reader and any repeat for the same file. I still need to check whether the BMP loader prints on its own when a file fails; if it does, that output has to be folded into this single line. The ground must still draw, which the existing pixel statistics already check.